The test helper that packs a file, when asked for disassembly, only tries the executable-aware container. The plain form is still written whenever it comes out smaller. Tests of the executable-aware readers need that form every time, regardless of size, so they actually exercise those readers.

Today the helper `pack` passes its `tryDisassembly` flag straight to `deltapatch::PackContainer`. With the flag set and a non-empty input, that function calls `PackSmallerForm`, which picks whichever container is smaller. For small test inputs this probably often falls back to the plain form. Tests that mean to cover the executable-aware path then silently test the plain reader. There is no file-level entry point that forces the executable-aware form. There is only `PackExecutableAwareContainer(ByteSource, ByteSink*)`. So I am adding a path-based overload, and the helper calls it when `disassemble` is set. Otherwise the helper calls `PackContainer` with false.

Adding a third mode to `PackContainer`'s bool would muddle its contract. A separate function is clearer. To avoid copying the map/write/error handling, I factor that out into a `PackFile` template that takes the packing step as a lambda. That way both entry points keep the same error messages and the same `ValidPointer` handling of empty input. The plain fallback still applies when no executable is recognised. A test should check that a disassembly-requested pack of a small executable yields the executable-aware form even when the plain form would be smaller.